Exporting the map as a picture silently overwrites whatever file already sits at the chosen path. The tiled export is worse: it writes four quarter pictures whose names the user never typed, so existing files can be destroyed without any warning. Export should behave like Save As does: when any target file already exists, ask "OK to overwrite …?" once, listing the existing ones, and write only if the user answers Yes.

Right now ExportDiskExecute asks for a path through AskFile and goes straight to ExportMapPicture as long as the path is not empty. ExportDiskTiledExecute does the same and hands the base path to ExportTiledMapPictures. That function probably derives four names through TiledFileNames, the way the header comment describes. Neither function checks for existing files. The save dialog may already warn about the single path, but the four derived names are never checked, so the tiled export clobbers files unasked.

I'll add a small helper in the anonymous namespace. It takes a list of paths, collects the ones where QFileInfo::exists is true, and returns true when there are none. Otherwise it asks once through Dialogs().YesNoCancel with "OK to overwrite %1?" and the existing paths joined by ", ", and it proceeds only on TConfirm::Yes, so both No and Cancel abort. Asking once per file would nag for up to four prompts. For the tiled case I compute TiledFileNames(path) before the progress window opens and check all of the names, not the typed base path, because the base path itself may never be written. A decline returns empty, the same as a cancel, and the header comments need to say so. Tests should pin down that nothing is asked when no file exists, that a No leaves the file untouched and gives an empty result, that Yes writes it, and that the tiled export asks only once even when several of the quarter files already exist.